Looking up a live position by transponder id scans the whole positions list. Every positions reply calls Add for each transponder, so the work grows with the square of the number of athletes. The same pattern shows up in the player, transponder, base-station and preparation lists. Lookups by id should not depend on list length. Results must stay the same, including after an id changes or the list is cleared.

Right now TnukPositionsInfo::Add walks FItems and compares each TpID() with the one asked for. It only appends a new TnukPosition when none matches. The players, transponder-state and base-station containers repeat that linear scan. I want one shared keyed index, not a separate std::map kept by hand in each owner. A hand-kept map goes stale as soon as someone calls SetTpID on an item already in the list. So TnukPosition derives from TnukIndexedItem<int, TnukPosition>, and SetTpID goes through ChangeKey. That way the index is told about every rekey. The index member FByTpID is built from FItems and a lambda that reads TpID(). It is declared after FItems, so it binds to an existing vector. It gets exposed read-only as TpIDIndex() so it can be checked.

In the implementation, Add checks FByTpID.Find first. After push_back it reports the new pointer with Added. Clear calls Cleared before FItems.clear(), so no dangling pointers stay in the index. One detail: Add calls SetTpID before the item is registered, so ChangeKey probably has to cope with an item that is not yet in any index. That still needs a look. Tests should pin down three things. Adding the same id twice returns the same pointer. A rekeyed item is found under its new id and not under its old one. After Clear, a lookup returns nothing and a fresh Add works.